The names in the drawing module's C++ plumbing no longer say what they mean. The class that every front end (DrawRotations, DrawModeShape and the like) opens while it runs is called `UserCall`. It says nothing of being a front end, yet the warnings it scopes are said in the front end's name. The per-call argument holder is called `Call`, which reads like the same idea. Both should get names that say what they are, with no change to behaviour, warnings or the Python-facing function names.

Each entry point takes a `Call&` and unpacks its positional arguments with `c.args<N>()`. A front end such as `draw_quantity` also opens a `UserCall` with its own name. It then looks up `DrawElementResponse` through `sibling` and forwards the keywords with ResponseQuantity added. While that object lives, the outermost one on the thread decides the name that warnings use, through `UserCall::name`. It also decides whether a notice is said for the first time, through `UserCall::first`.

The trouble is the vocabulary. "Call" and "UserCall" blur together. The comment on the class already describes it as the drawing function the user called. The clearer split is `Arguments` for what a function receives and `FrontEnd` for the scope a front end opens. I'll rename the class, its constructor, destructor and deleted copy members, and its static functions' call sites. The local variable becomes `frontEnd`, not `call`. I'll also reword the comments that speak of a "user call" so they speak of the front end's call.

This is a pure rename, so every entry point across the module has to switch from `Call&` to `Arguments&` together. That covers DrawMUy through drawCurvatures, the deformed-shape and mode-shape functions, DrawElementResponse, getSpiralPoints, SavePlotFigures and getHSSsectionData. The place that defines `Call` and the binding table that registers these functions still need a look, so the signatures agree. The existing tests should pass unchanged. One worth keeping pins down that a front end's warnings carry the front end's name and are said once per call, for example DrawModeShapes with an unknown keyword.